The PostgreSQL cases of the DataStorage tests open the private test server by an address with an empty host. Database addresses now have to name both host and database, so these cases need an address that names the private server and still reaches it.

Right now `SetUp` starts the private server with `TPrivatePostgres`, drops the tables, and sets `file` to "postgresql:///test". That address leaves the host empty, so libpq falls back on the environment. The address reading in the storage header now expects a named host and database in "postgresql://host[:port]/dbname", so an empty host probably gets refused before any connection is made. The private server is reached through its socket folder, and that folder is in PGHOST. So I build the address from PGHOST with a small helper, `PostgresAddress`, and convert it with `Utf8ToUtf16` for `file`.

A socket folder is a path full of slashes, and it cannot go raw into the authority part of a URL. `QUrl::toPercentEncoding` encodes it, turning each "/" into %2F, and that needs the QUrl include. I should still check that `ParseDatabaseAddress` decodes percent escapes in the host and treats the result as a socket folder, because the test depends on that. Hardcoding a path is no good, since the private server chooses its folder at run time. The parameterized tests should show that the PostgreSQL variant opens the database through this named address, just as it did before through the environment.